The source style is inconsistent. Some code binds references and pointers to the variable name (`const Rgba &colour`) and some to the type. Class access labels are indented two spaces inside the class body instead of sitting flush with it. I want one convention everywhere: the `&` attached to the type, and `public:`/`private:` at the class's own indentation.

While touching these files, drop helpers that nothing uses any more, such as the canvas outline routine and the shape shift operation, so readers are not misled.

Behaviour and generated art must not change.

The canvas code currently writes every reference parameter as `const Rgba &colour`, `const Shape &shape`, `sf::Image &image`, and the local `Rgba &dst` in `blend` follows the same pattern. Elsewhere the painters, the colour helpers, the shape declarations and the vocal synth do the same. The class declarations for `IconPainter` and `SpriteSheet` indent `public:` and `private:` by two spaces. None of this is wrong, but it does not match the layout we want, and mixing styles makes diffs noisy. I will apply type-attached references and flush access labels consistently in every file that uses the old form, not just this one.

`Canvas::outline` is the one substantive removal here. It copies `pixels` into `before` and treats a pixel as solid when its alpha is at least 0.5. It then paints `colour` onto every non-solid pixel that has a solid four-neighbour. As far as I can tell, nothing calls it now. `IconPainter::paint` builds its dark line and light halo by filling `shapes::grow` of the shape. `FighterPainter::paintPart` also outlines with a grown shape. `paintAura` has its own `solid` lambda over the body canvas rather than calling `outline`. So the method is probably dead. I'll grep for callers before deleting it. The matching declaration in the canvas header also has to go, and that header still needs a look.

In the same spirit, I'm dropping `shapes::shift` from the shapes header, since the painters seem to offset shapes by moving their points instead. Its definition in the shapes source file presumably goes with it. If any caller turns up, the build will fail loudly, which is the check I want. I'm deleting these rather than keeping them "just in case" because unused helpers drift out of step with the rest of the code and suggest a technique the codebase no longer uses.

An edge case to keep in mind is that a whitespace-only edit must not touch behaviour. That means leaving the `blend` over-compositing maths and the `coverage` clamp exactly as they are, along with the bounds checks in `setPixel`/`blend` and the `copyInto` byte conversion, and only respacing their signatures. I'll keep the `std::function` overload of `fill` and the colour overload that forwards to it intact. If a formatter config drives this, running it project-wide and reviewing the result is better than hand-editing, so nothing is missed.

For verification, the project should build cleanly with `outline` and `shift` gone. The generated sprite sheets and icons should be byte-identical to what they were before. A test that renders the icons and fighter frames and compares them against stored images would pin that down. A formatter check in CI would keep the style from regressing.